The generated device reply fixture gives every device a short name, 28 characters, so our test and benchmark data never covers the longer device names real systems return. Device names should be noticeably longer, so that parsing, storage and display are exercised with realistic lengths.

deviceReply builds a JSON array of device objects for a given record count. Each object gets a zero-padded UID, a derived SerialNumber, and several text fields taken from a generator's next(n). Name currently uses next(28), which is shorter than many names we see in practice. That probably hides truncation, column-width and layout problems, and it understates payload size when the fixture is used for timing. The simplest fix is to ask the generator for 60 characters for Name. I don't want to rework the generator or add a configurable length, because the other fields already set their own lengths inline.

The generator is shared, so drawing more characters for Name moves the text that later fields such as Organisation, DeviceType and ConfigNumber receive. Any test that asserts exact field contents, or an exact reply size, needs checking and possibly updating. A test should confirm that every generated Name is 60 characters long.